The LightCanvas test that checks text runs against a whole-line reference describes the same two runs twice. The plain run and the selection run appear once as an array of TextRun handed to DrawTextRuns, and again in a separate anonymous struct that drives the reference drawing. The two lists could drift apart, and then the test would compare a drawing against a different description of the line without anyone noticing. I want one description of the line that both the runs drawing and the reference drawing read from. The test should keep checking the same pixels.

Today the test picks a random left offset and a random first/last range inside the text. It then draws the line twice into 140×20 canvases. The first drawing goes through DrawTextRuns with a locally declared TextRun array, `drawn`, which lives inside the inner block that measures widths. The reference declares its own struct with `from`, `to`, `text` and `back` and builds a `parts` array with the same values. With OPAQUE background mode set once before the loop, for each non-empty part it sets colours and calls DrawText into the rectangle given by the widths. The pixel comparison then runs over every x and y. Because the run values are written twice, a future edit to one copy, such as a third run or different colours, would silently break the correspondence the test relies on.

I'll hoist a single `line` array of TextRun next to where first and last are computed, outside the inner block, so both drawings can see it. DrawTextRuns takes `line` directly. The reference loop iterates over the same TextRun values and uses its `first`, `last`, `text` and `back` fields, so the ad hoc struct goes away. That means relying on TextRun exposing those field names publicly, since the loop reads them. Reusing the real type is better than keeping a parallel test struct, because any change to what a run carries then has to be reflected in both drawings at once.

Behaviour must stay identical. The skip of empty runs (first == last) stays, which matters when a and b land on the same index. The rectangles still index `widths` at each run's ends. The flags stay DT_SINGLELINE | DT_VCENTER. I'll add a short comment that the reference draws each run whole on an opaque background, which is the point of the comparison. The pixel-equality assertion over the full canvas is what pins this down, and it stays unchanged.